The source files are formatted by hand and it shows. Line wrapping is inconsistent, with some calls and expressions broken early and others running long. Include blocks are grouped differently from file to file: in some files the X11 headers sit between standard library headers, and in others a blank line splits the project's own headers. I want the C++ sources in one consistent style that a formatter can apply and check automatically. Reviews should not get bogged down in whitespace, and future changes should not mix layout noise with real edits. Behaviour must not change.

In the preview drawing code, the X11 headers Xlib.h and Xutil.h sit between algorithm and the rest of the standard headers, with blank lines around them. The signatures and calls in PutImage are hand-wrapped at arbitrary points. The trueColour ternary that builds each pixel is indented under a line break after the equals sign. The deadline computation in DrawPreview is split after the plus sign. The test, metafile, ripple and picture files show the same drift. Case labels in the WMF reason switch keep their return on the same line. Some comments run long. Component includes are split by a stray blank line.

I'd rather apply one formatter configuration across the tree than fix these spots by hand, so the result can be reproduced and checked. The line limit looks to be about 100 columns, judging by where things need to break. Under that style, standard headers form one block and the X11 headers form their own block after it. Ordering X11 last is also sensible on its own terms. Xlib defines macros such as Status, None and Bool, which can collide with names in headers included later. Keeping X11 after the standard library limits that risk. QString and the other Qt includes already come first in this file and stay there. That ordering still needs a look in each file that includes X11, to make sure nothing relied on the old order.

Nothing here should alter semantics. The ternary, the XCreateImage arguments and the deadline arithmetic keep their exact tokens and only move across lines. Every touched file should be reformatted in the same pass so the tree is uniformly clean, not partly converted. To pin this down, the build and the existing preview and loader tests should pass unchanged. Running the formatter in check mode over the sources should then report no differences.